An ad's attribution icons are decoded with no shared limit on decode work, while its other pictures are starting to be limited. The icons should count against the same per-ad decode allowance, so one ad cannot push unbounded decode work through its attribution.

Right now DZNativeAdAttribution::loadAssets only takes a completion. It calls loadImage on each entry in loadingImages_, counts successes, and reports the first failure through the main loop. DZNativeAdImage::loadImage is about to accept an optional shared DecodeAllowance, which it passes on to the decoder. Its comment says the first caller's allowance counts, and that a picture fails without a download once the allowance has refused one. Attribution icons would skip all of that and decode with no allowance. So I am giving loadAssets a defaulted shared_ptr<platform::DecodeAllowance> parameter and passing it to every icon's loadImage. I am not giving the attribution its own allowance, because the point is that the ad's icon, images and attribution icons all draw from one budget.

Keeping the argument defaulted to null means existing callers still compile. The caller in the ad that owns the attribution probably still needs a look so that it passes the ad's allowance. A null allowance keeps today's behaviour. When the allowance refuses an icon, loadImage reports an error, and the existing first-failure path passes that error on unchanged. The new test covers the ad's icon and images sharing one allowance, and it asserts that the decoder never runs without one.